When the main loop is stuck in a long event, for example a sign-out whose platform call never returns, choosing Quit in the tray does nothing. The loop never takes the Quit, so the quit budget never starts and the process runs on indefinitely. The budget should start the moment the user chooses Quit, whatever the loop is doing. The process should then end within the budget.

The warning that the budget ran out also must never delay the end. If the log is busy, the record may be dropped, but the process still ends promptly with code 0.

Today `QuitSwitch::quitting` is called only when the main loop takes a Quit, or when the tray has gone. A signal starts the budget through `request`, but the tray's Quit is just an event queued for the loop. If the loop sits in a sign-out whose platform call never returns, that event is never read and `start_budget` is never reached. Nothing ends the process. The budget exists exactly for a clean-up that hangs, so the tray has to start it itself.

I'll pass a callback to `gui::init` that calls `quit->quitting()`. It runs on the tray thread when the user chooses Quit. The comment also covers the tray thread ending. Whether `gui::init` actually invokes the callback in that case still needs a check on the gui side.

Running `quitting` on the tray thread changes its locking. Today it takes `mutex_`, the lock that guards `tray_` and `requested_`. The signal path holds that lock while it calls `tray_->hide()`. If hiding ever waits on the tray thread while the tray thread waits on `mutex_`, the two threads probably deadlock. `start_budget` needs nothing that `mutex_` guards, because `QuitBudget` has its own lock. So `quitting` can call `start_budget` without taking `mutex_`. I'll make `budget_` a const pointer so it is plain that the unlocked read is of something that never changes. A Quit can now arrive twice, once from the tray and once from the loop if it is free. I need to confirm that `QuitBudget::start` ignores a second start, so the deadline stays at the first request.

The second problem sits in `count_down`. When the budget runs out, it writes its warning on a detached thread and waits up to `kQuitRecordWait` (one second) on a promise before calling `quick_exit`. That costs a thread, which can fail with `system_error`, and it adds up to a second to an end that is already late. The record can also still be mid-write when the process goes.

The log has `core_log::try_log`, which writes only if the sink's lock is free and reports whether it wrote. Using it drops the extra thread, the promise, the wait and the constant. When the clean-up holds the log, the record is lost, and I accept that: ending the process matters more than the line. The `<future>` include goes too.

Tests should pin down several things. An end-to-end case: delay `disconnect_sync_root`, choose Logout, wait for "disconnecting", then choose Quit. The process must exit 0 within the budget plus margin. The log must never show the loop taking the Quit, but must show the budget's warning.

The death tests need three cases:
- A sink whose `write` holds its lock forever while another thread is inside it. The record is dropped and the end still comes.
- A sink whose `try_write` signals and then sleeps, so that a `finish` racing the end must never return and end the process with its own code.
- The existing case, where the budget runs out and the record is written before the end.

The log-file test should mix `try_log` writers with blocking writers. No line may be torn, and every line `try_log` reports as written must appear.